The streaming pipeline tests cover targets that are unreachable from the start, but nothing checks what happens when an RTMP server accepts the stream, receives real data and then dies partway through. In that case the pipeline should notice the lost peer, stop being active, return to the not-started state and report a restartable failure (status code 103) instead of a hard pipeline error. Supervision logic depends on this outcome to reconnect automatically, so it needs a regression test.

The existing failure tests are parameterised over targets that fail before any data flows, such as an SRT URL pointing at a closed UDP port with expected code 102. A peer that disappears after a healthy stream has started is a different path. The pipeline has to detect a broken connection while running rather than during connect, and its status bookkeeping (lastStatusCode, highestStatus, mustRestart) has to stay consistent after the fact. I want a real RTMP peer for this instead of a mock, so the test brings in the shared peer helpers (the cRtmpServer class, waitForFileSize and ffprobe). These helpers probably need a look to confirm that kill() ends the server abruptly rather than shutting it down cleanly.

The test first proves the stream is genuinely live. It waits up to 15s for the server's recording for stream "dies" to reach 20000 bytes, checks that the pipeline is active and PIPELINE_RUNNING, and probes the recording for h264 at width 320. Without this, a later failure could just be a connect failure and would test nothing new. If the recording never reaches that size, the server log is printed so problems can be diagnosed.

Then I kill the server. Detecting the broken socket can take a while, so I allow 20s for the pipeline to become inactive, then wait for PIPELINE_NOT_STARTED before calling stop(). stop() should still return true. lastStatusCode should be 103, with qelStatusText included in the failure message. mustRestart() should be true, and highestStatus must not have reached PIPELINE_ERROR. That last check is the point of the test: a peer dying mid-stream is a recoverable event, not a fatal one.